The message cache's LRU bookkeeping costs too much: every lookup reorders its shard's lists, and entries live in scattered nodes. Lookups that only read should move nothing. Eviction can be coarser, where files unused since the last sweep go first. The cache also needs to accept a folder's file read back as raw bytes, without building a Text or MessageFacts first.

Today each shard keeps its files in least-recently-used order, so every Find has to reorder that shard's list under its lock, even though it only reads. Each file's facts also sit behind nodes, which means a lookup chases pointers through scattered memory. I plan to turn each shard into one flat table. A lookup will touch a slot, the file's fixed part and its bytes. Eviction becomes a clock over the shard's files: a hit only marks the file as used, and the sweep drops files that have not been marked since the last pass. This gives up strict LRU order, which should be fine because the bound only has to hold in bytes. I'll update the header comment and the test comment to describe the new order.

Removing files from the middle of a flat table is the risky part. The table's probing or compaction must leave every kept file reachable, still holding its own facts. The test should fill past the bound, then Find every path and check that the number found equals Count() and that each hit returns its own envelope. I'm also adding a bytes-based Add that takes path, envelope and structure as pointer and length, plus a clientSize, with an empty text meaning not known, so a folder file read back doesn't need to build a Text or MessageFacts first.